Several source and test files have lines longer than the project's column limit, or are wrapped in a way the formatter would not choose. Diffs become noisy whenever someone runs the formatter. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two statements do not match the formatter. The `record->find(*slots[i].item, identity, nowSeconds)` condition inside the slot loop runs past the column limit. The `MethodTrace` constructor call in `checkLocalFiles` is wrapped too early: `&traced` could fit on the first line. Every time the formatter runs, it rewrites these lines, so unrelated edits carry whitespace churn. The fix is to produce exactly the formatter's layout. I am not picking my own wrapping, since a hand-chosen style would just be rewritten again on the next run.

The same kind of rewrap is needed for the `logMessage` and `MethodTrace` calls in the download code and for long assertions and string expressions in the tests. One example is the brace-only `MethodTrace` block that now fits on a single line. Nothing semantic should move: the same arguments, order, format strings and log texts. A check is enough: the build and existing tests still pass, and running the formatter afterwards produces no further changes.